Today the grid calculator's "To Network" sends only the design's demand area to the network calculator. A designer who wants the network calculator to find the most demanding area across the whole floor has no way to ask for that from the grid window. We want a user-facing "Whole floor" choice next to To Network in the grid window, and the tree window should get the same choice. When it is checked, every line and head of the floor goes to the network calculator. Toggling the choice must not count as an edit to the design.

Right now `GridCalc::toNetworkCommand` builds its network with `grid::gridDesignNetwork(windowUnits(), fields(), ...)` and titles it "Network of the <caption>". Because of that, the network calculator only ever gets the exact demand-area network. I want a check box in the controls frame, named `WholeFloor` and captioned "Whole floor". When it is checked, the command calls `grid::gridFloorNetwork` with the same units, fields and title arguments, titles the result "Floor of the <caption>", and opens it through `openNetwork` the same way as before. After that it hides as before. Picking between two builders at the call site keeps the design path unchanged, and it keeps the floor builder in the grid module, not in the window.

The check box is a UI preference and describes nothing about the design. If it were read as an input, ticking it would mark the outputs stale, and it would probably also change whatever inputs state is compared for dirtiness. So I add `WholeFloor` to `notInputs()` next to `Table`, which is the set that already excludes the tables' check box and the grid outputs. The tree window has no such set. It builds its output set in two separate places, once in the constructor for `watchInputs` and once in `inputsState`. There I add a shared `notInputs()` that includes `WholeFloor` and use it in both places, so the two cannot drift apart. The tree window also gets its own check box under its To Network button, and its `toNetworkCommand` header comment describes the new behaviour.

Placement in the grid's fifth row matters. The Table box moves up to `lastRow + 20`, and Whole floor sits at `lastRow + 285`. Both share the left column, and To Network is to their right at `left + kButtonWidth + 120`, so the two boxes stack in that column without overlapping the button. A tooltip explains that the network calculator searches for the most demanding area, since the caption alone is terse.

Alongside this, both calculators take on the `FeedMainReceiver`, `KFactorReceiver` and `CalculatedDemandSource` interfaces. That lets the friction window, the K-factor worksheet and the Demand window reach them through `program().receiverOf<...>` instead of looking fields up by window name. The grid implementations bound-check the row against `grid::kFeedRows` and return empty texts or do nothing when the row is out of range. `calculatedDemand(average)` reads `AFlow`/`APres` or `Flow`/`Pres`. The Demand window's average-density command now goes through these sources, with a null source giving zero flow as before. The `findChild<QCheckBox*>` lookup for `WholeFloor` assumes the box was created in `createControlsFrame`; it always is, but a rename would cause a null dereference.

Tests should check the following. Ticking Whole floor leaves `inputsState` unchanged and leaves the outputs marked current, in both windows. With the box unchecked, To Network still produces the design network under the "Network of" title. With it checked, it produces the floor network under the "Floor of" title. The feed-main accessors ignore rows below zero and at `kFeedRows` or beyond. `calculatedDemand` returns the average captions only when `average` is true.